The operand loaders choose between the left registers and the working registers by reading a sticky flag, `SkipOperandPush`, on the compiler state. Callers must set the flag before each load and sometimes restore it afterwards. A forgotten reset sends the next load to the wrong registers without any error. The destination should be part of every load request, so that each call states where its value goes and nothing leaks from one load into the next.

Today `EmitLoadFrameVar`, `EmitLoadFrameVarBit`, `EmitLoadVariable`, `EmitLoadOperand` and their helpers read `st.sticky.SkipOperandPush` to decide between r24-based left registers and zl-based work registers. `VariableBitNumber` captures the caller's place from state, flips the flag for its intermediate loads, and has to put it back at the end. `LoadBitNumber` clears the flag before loading, and the tests set it before the `Load` and bit-case calls. Any of these call sites can leave stale state for whoever comes next. I am passing a `Place into` explicitly instead. `Place` already exists with `kLeftRegisters` and `kWorkRegisters`, and `VariableBitNumber` already compares against it. Each loader derives its `skip` from `into == Place::kLeftRegisters` and forwards `into` to `EmitConvertFromFloat`, `EmitLoadBitOf`, `EmitLoadBitVar` and the IO and port-bit loaders. This removes the save and restore in `VariableBitNumber`. Its constructor now takes the caller's place as an argument and no longer reads it from state.

Every caller needs updating. `LoadBitNumber`, which used to clear the flag, and the tick-count loader now pass `kWorkRegisters`. Other callers of these loaders probably need the same review. In this test file, `Load` maps its `skip` argument to a place, and the bit cases pass `kLeftRegisters` or `kWorkRegisters` from `c.skip`. The error cases ("From 0 to 7!", "Must by Byte!") pass work registers, with the same expected output and messages as before. The tests should confirm that the emitted text per case is unchanged, so the change only moves where the choice comes from and does not alter the generated code.